The print-layout source for the vote report no longer follows the project's formatting style. Several lines run past the shorter line length the rest of the code now uses, some single-statement loops sit on one line with their loop header, and there is a stray double blank line after the includes. This makes the file look out of place next to its reformatted header and tests, and it produces noise whenever a formatter is run. The file should be brought into line with the shared style without changing anything about how the report is laid out or printed.

This file builds the printed vote report. It makes the title with a day, month and year date joined by the locale's separator, lays rows out into pages with a title and column headings, and measures the fonts. None of that needs to change. The problem is only how it is written. The date expression in title is too long for the narrower limit, and so is the parameter list of layout. The loops in layout and measure put their body on the same line as the for. There is also an extra blank line before the namespace opens.

I will wrap the long lines at the point the formatter would choose. The date assignment breaks after the equals sign. The layout parameters break after the headings array, so that title, metrics and the line breaker go on the continuation line. The declaration of layout in the header is being rewrapped the same way, and I want the two to stay identical so they can be compared easily. Each single-statement for loop gets its body on its own indented line, without braces. This matches the loops in the years helper that are being reformatted elsewhere. I am not adding braces or restructuring the code, because that would go beyond what the formatter does and would make the whole pass harder to review as a pure style change.

The main risk is that I change a token by accident. The conditional column choice in the regular-row loop has to keep its parentheses, so that the letter width still multiplies the chosen column, including the won-letter column for index 2. The heading loop still runs over five columns, and the metrics loop still runs over three styles. The string literals in the title stay exactly as they are, since the tests compare against the text that is produced.

Nothing else in this file needs to change for the other work going on alongside it. The existing layout tests already fix positions, styles and page breaks, and they should pass unchanged. Those tests are the check that this reformatting changes no behaviour, so I do not need a new test.